The cell measurement helper has a public method called simply `Measure`, which sits next to `GetCellTextSize` and does the same work at a given display column with explicit sizing settings. The bare name says nothing about what is measured, so call sites in the line-sizing code read ambiguously and are easy to confuse with the text-only or rotated-size helpers. The method should have a name that says it measures a cell's content. All callers should keep their current behaviour, so auto-sizing results stay exactly as they are.

Today `TCellContentMeasure::Measure` takes a column, its display column, a row, the VS and SB flags, and a `TSizingSettings`. It starts by fetching the formatted cell text. `GetCellTextSize` forwards to it, passing the host's own display index and sizing settings. In `TLineSizing` it is called from three places. `AutoSizeCells` uses it per row for widths. `ColumnCellWidth` adds its `cx` to the object width. `RowCellHeight` takes its `cy`, with word wrap taken from the settings. At those call sites `FMeasure.Measure(...)` gives no hint that it measures the whole cell's content rather than plain text, which `PlainTextSize` does, or a rotated box, which `RotatedSize` does.

I'll rename it to `MeasureCellContent`. I'm not merging it into `GetCellTextSize`, because the line-sizing callers pass their own display column and a settings object they already hold, and that overload has to stay. Adding a forwarding alias would only leave the vague name in place. The rename touches the declaration and its comment context in the header, the definition and the call inside `GetCellTextSize`, and the three calls in `TLineSizing`. Argument order and values stay the same everywhere, including the false/false flags in the width paths and `Settings.WordWrap` in the height path. I still need to search the rest of the project for other uses of the old name, such as tests or other sizing code, since any I miss will fail to compile.

This is behaviour-neutral, so no new test is needed for logic. The existing auto-size tests for column width, row height with word wrap, and grow-only sizing should pass unchanged. That confirms nothing shifted beyond the name.